When the first instance of Tavrin finds its shared mapping already present but too small to hold the text it writes, nothing checks what happens. It should report that it did not become the running instance and release the single-instance mutex, so a later launch can still start normally.

CSingleInst::CheckInstance returns 1 when an instance takes the single-instance role and 0 otherwise. The existing tests cover a second instance meeting a garbled or missing mapping, but not a first instance whose own mapping is already there at a size too small for the text. The fixture's Squat helper can pre-create kMainMapping at any size, so I squat it at 8 bytes with empty content. With that in place, the first CSingleInst should return 0 because there is no room for the text.

Returning 0 is only half of it. If the mutex stays held, every later launch would wrongly act as a second instance. So I keep the first instance in its own scope and let it be destroyed, then close the squatted handle so the mapping can be created again at full size. A fresh CSingleInst must then return 1. That pins down that the mutex is given up by the time the object is destroyed, not that it is given up the moment the instance gives up. Whether the implementation already releases it on this path still needs a look.